The upgrader's in-program test is harder to read than it should be. The helper that opens the firmware-upgrade notice and the helper that tracks the highest poll count in the dialog's title take many lines for very little. One comment paragraph runs past the width of the lines around it. The test should be shorter and easier to scan, and it should check exactly what it checks today. The aim is to make the upgrader tests easier to maintain and review.

Right now `openTheNotice` keeps the result of `eventually` in `shown`. If the notice never appeared it returns an empty `juce::String`, and otherwise it returns the first window of `windowsOf (tavlo, noticeTitle)`. `pollShown` checks whether the dialog's title starts with "Firmware Upgrade: (". Only then does it take the number after the first "(" and raise `highestPoll`. Both can be shorter and still behave the same.

For `openTheNotice`, I call `eventually` and then index `windowsOf (...)[0]` directly. If `windowsOf` returns a `juce::StringArray`, which it probably does and which I still need to confirm, then an index out of range gives an empty string. In that case the old `shown ? … : juce::String()` guard adds nothing. For `pollShown`, I use `fromFirstOccurrenceOf ("Firmware Upgrade: (", false, false)`. When the text is missing it returns an empty string, `getIntValue` gives 0, and `jmax` leaves `highestPoll` where it was, so the prefix check can go. I return the assignment itself. One edge case is different: a title that contains the prefix somewhere other than the start would now be read. The dialog's titles should not look like that. A non-numeric remainder also reads as 0, the same as before.

I also rewrap the comment about the file choosers so that no line runs past the others. The words stay the same. Nearby test files are being simplified in the same spirit, with local helpers folded inline. Nothing about what the test asserts should move. The existing test, with the notice opening, Escape going back to the editor, and the poll count rising in the title, should pass unchanged. That is what confirms the rewrite.